When swgather sends its output to standard output and that stream cannot be written, for example because it is redirected to a full device, the error log gets no entry explaining why. A failed file destination, by contrast, leaves an ERR_NEWFILEMAKE line. A write error from an earlier buffer flush can also go unnoticed. A failed standard output should produce an error-log line naming "stdout", the usual code −10 exit and the error message, and the route-log end line. Operators need this to diagnose lost output.

Today quarnOutputStdout::close only returns −10 when fflush(stdout) fails, and logs nothing. The file-based receiver writes an ERR_NEWFILEMAKE line through gLogWrite.ErrLogWrite when fopen fails, so the stdout path is the odd one out. There is a second gap. If stdio already hit a write error while flushing a full buffer during earlier writes, the final fflush may report success even though output was lost. Checking ferror(stdout) as well as fflush catches that case. On either failure I log "ERR_NEWFILEMAKE: fflush error \"stdout\" (quarnOutputStdout::close)" in the same style as the fopen message, then return −10. The caller probably already maps −10 to "File create error" and to the "swgather end (error code=-10)" route-log line. I keep that mapping and give close only the logging job. The header comment should also say that the failure is logged.

For tests, I add a row to the error table that runs swgather through /bin/sh with stdout redirected to /dev/full. It expects exit status 256−10, the create-error message, the route-log end line and the new error-log line. That run probably has to get far enough to write output, so the sandbox for the error rows needs /etc/redhat-release. The other rows should tolerate that file being there. The format-version test also checks that a successful stdout run still ends with "swgather end ok (create=\"stdout\")", so the new ferror check does not turn normal runs into failures.